Reading the kiosk's settings text does more allocation and copying than it needs to. Decoding Windows-1252 bytes appends one character at a time, and splitting the text into lines lets the list grow step by step. The file is read often, so both should be leaner without changing results.

Right now decodeWindows1252 reserves space and then calls append with a QChar for every byte. The output has exactly as many UTF-16 units as there are input bytes, since each byte maps to one char16_t, either from windows1252High for 0x80 to 0x9F or from its own value. I can size the string up front with Qt::Uninitialized and write through a char16_t pointer into text.data(). That skips the per-call bookkeeping inside append. Because every slot gets written, nothing uninitialized is left, and empty input still gives an empty string.

In settingsLineViews, counting '\n' plus one gives a bound to reserve. It may be one more than needed when the text ends in a newline or is empty, but that is harmless. A test should pin down that decoding the whole 0x00 to 0xFF range matches what the current code produces, and that the line views stay identical for text with trailing, doubled and missing final newlines.